Search and count ignore "terminate_after": a client that asks to stop after N matches per index still gets the full total and hits, and nothing tells it whether the search stopped early. Both should honour it from the URL or the body (the body's value winning), cap the total and the hits at it, say "terminated_early": true when they did, and refuse a value that is not a count. Delete by query has a related gap: without max_docs it deletes through a filter with no per-document conflict check, so "conflicts=abort" is not honoured the same way in every case.

Right now SearchOpts holds the deadline, the client probe and the other per-request knobs, but nothing for "terminate_after". SearchRequest has from, size and min_score but no bound. AnswerParts and SearchResult have no way to report an early stop. So whatever the URL or body says, each index gives up every match, and the count answer carries only "count" and "_shards". Clients that use terminate_after to keep a probe search cheap, or to ask "is there at least one?", get neither the saving nor the flag they expect.

I will carry the bound in two places, since it can come from both. SearchOpts gets an optional int64 for the URL's value. The HTTP layer parses it in baseOpts, where a missing parameter stays empty and a parse failure or a negative number becomes -1. SearchRequest gets a plain int64 for the body's value, where 0 means no bound and the body's value wins. I keep a negative number as a marker instead of failing during parsing, so the refusal comes from one place. A small terminateAfterRefusal turns a negative bound into an Error, and the search and count paths call it before doing any work. SearchResult and AnswerParts each get a terminated_early boolean. The answer writes it right after "timed_out" when it is set, and countAnswer takes the same flag.

Delete by query is the other half. Today, without max_docs, every match goes at once through the engine's delete-by-filter, after filterConfirmed reads back the filter's choice. With max_docs, each match is deleted by id, and only if it is as it was when checked. That split means a document changed between match and deletion is caught on one path but not the other. I want one road. The request takes on the documents written before it began that its query matches, at most max_docs of them. It deletes each by id, logged the way a bulk deletion is logged, and only while its sequence number is unchanged; the engine checks that under the index's write lock. A document changed or gone in the meantime is kept and counted as a conflict. With conflicts=abort the deletion stops at the first conflict, and nothing after it is deleted or counted. deleteByQueryIndexes then ends at the first index that met a conflict and returns the summary so far. On a raft node, each round has to wait for its deletions to be applied before the next round reads the store, or it would match the same documents again. DeleteSummary's comments should say that total is deleted plus conflicts.

The list of query-string parameters that delete by query refuses now lives with the HTTP handler, as a table that also covers the parameters it accepts, so kDeleteParamsNotDone goes away. DeleteParams::not_done keeps its meaning, and its comment should name the examples. terminate_after stays refused for delete by query, because it would change which matches are taken on. The date format type also moves out of aggs into a datefmt namespace as Format, since datemath now reads a format too. SortSpec and FieldAsk follow the rename, and any other users of the old name probably need a look.

Edge cases: 0 means no bound, not zero hits. A non-numeric URL value has to be refused, not ignored. terminated_early is set only when there were more matches than the bound, not when the match count equals it exactly. The total has to stop at the bound as well as the hits, and that has to work together with track_total_hits' cap.

Tests should pin these down. With more matches than N, the total and hits stop at N and terminated_early is true, and it is absent when the matches fit. A body value overrides the URL value. Negative or garbage values get a 400. Count reports the flag. For delete by query: a document changed between match and delete is kept and counted; abort stops there; proceed carries on; and the path without max_docs behaves the same way. terminate_after on delete by query is still refused.